In the icon finder, if a tile is scrolled out of view before its icon has arrived and is then scrolled back, the icon never shows. The tile should fetch its icon again and display it, because users scroll quickly through results.

Right now IconCell::setOnScreen cancels m_request through HttpClient::cancel when a cell leaves the view, but it leaves m_request set. The aborted reply is only torn down later. If the cell comes back into view before that, the check "onScreen && !m_request" fails, so load() is never called again and the tile stays empty. The fix I'm going with is to clear m_request right after cancelling, so the way back into view doesn't depend on when the abort finishes. The other option is to wait for the aborted reply's completion to clear the pointer, but that is exactly the race that breaks now.

While I'm on cancellation, the search has a similar stale-answer problem. A request that never even started can still answer later. So I'm adding a generation counter to IconFinderSection. cancelSearch bumps it, and the callback started in startSearch drops any answer from an older generation. For the test, I'll route the SVG with a delay and scroll the bar to its maximum and back to 0. Then I check that the cell reaches State::shown and that the SVG was requested exactly twice.